When a tile drain's pipe lies under a cell that the groundwater boundary map marks inactive (type 5), the drain still draws ground water from that cell. It takes water that no store supplied, so the balances no longer close. A cell outside the aquifer should give a drain nothing. The user should also get a warning, when the grid-pipe file is read, for each leaky pipe placed under such a cell, so the mistake in the setup is visible.

Right now tile_gw_exchange looks at every pipe entry in every grid cell. It finds the first cell where a pipe's surface lies below the head, and from there it computes an exchange for each entry. Nothing checks the boundary type. A type-5 cell still has a head value, so a pipe under it draws on that value. Because the aquifer has no store in that cell, the water comes from nowhere and the overall balance no longer closes. The cause is the missing check, not the exchange formula, so I will add a small inactive() helper: groundwater simulation is on, the cell is within gwbound, and its type is 5. Both the search for the first cell and the exchange loop will skip cells that pass it. I would rather leave the head array alone than force the head of inactive cells to some value, because the head may be read elsewhere.

When the grid-pipe file is read, read_grid_pipe_file should warn about each leaky pipe (conductivity > 0) under a type-5 cell. The warning gives the file, line, pipe, superlink, row and column. To find the right pipe record, map the node through otc_pipe when that mapping exists. Impervious pipes take no ground water anyway, so they get no warning. The load goes on as before; a warning, not an error, keeps old setups running.

The test adds a third boundary map with a 5 at row 1, column 3. It expects exit 0 and the exact warning text for lines 13 and 14, pipes 1 and 2. The warning must be absent in the other two cases. The tile-drain volume must still pass the existing checks.